Shifts mixed with 64-bit unsigned (QWord) operands get the wrong result type and sometimes the wrong value. When only the shift count is a QWord, the whole shift is treated as a QWord operation. So a 32-bit Cardinal shifted left by a QWord count does not wrap within 32 bits, and a shift right loses the left operand's type. When a QWord is shifted by a signed Int64 variable, the result comes back as Int64 instead of QWord. A shift's type should follow its left operand, as it already does for ordinary integers.

Right now `Binary` decides early whether an integer operation is "QWord-ish". That is true when one side is unsigned 64-bit and the other is unsigned or a constant expression. If so, it hands the whole operation to `QWordBinary`, which has its own switch: unsigned opcodes (`DivU`, `ModU`, `LtU` and the rest), `TUInt64` results, and a bare `Shl` or `Shr` with no wrap code. Otherwise the main switch emits the signed opcodes and returns `TInt64`, or `TInt` when `narrow` holds. That switch is also where a 32-bit left operand gets the `Wrap` after `Shl` and the `WrapCode(lt)` on `Shr`.

The trouble is that this test looks at both operands, but a shift's type depends only on its left operand. Take `Cardinal shl QWord`. The Cardinal is unsigned, so the test passes, and `QWordBinary` does a plain 64-bit `Shl` typed as `TUInt64`. The 32-bit wrap never happens. Something like `$80000000 shl q` gives $100000000 instead of 0. `Shr` has the same fault: with a constant or unsigned 32-bit left side, the value is shifted as raw 64 bits and typed QWord. Going the other way, `QWord shr i` with `i` a signed `Int64` variable fails the test, falls into the main switch, and comes back as `TInt64`, because `lt->Size` is 8. The QWord-ness of the left operand is lost.

The code suggests a quick patch: special-case `Shl` and `Shr` inside `QWordBinary` and copy the wrap logic there. I'd rather not. The two switches already repeat every operator, and a third copy of the shift rules would drift again. Instead I'll fold `QWordBinary` into the main switch. I compute `u64` once, then pick `wide` (the `TUInt64` or `TInt64` result of `Add`, `Sub` and `Mul`) and `sized`. `sized` is `TUInt64` for u64, otherwise `TInt` or `TInt64` per `narrow`, and it is the result type of div, mod and the bitwise operators. The opcode is chosen per case by `u64`. A small `emit` lambda returns the type, which keeps each case to one line. The shifts then go through the single existing path, and their 64-bit result type is picked by `IsUnsigned64(lt)` alone, not by `u64`.

Everything else should stay exactly as `QWordBinary` had it. With u64 true, `Add`, `Sub` and `Mul` still yield `TUInt64`. `IntDiv` and `Mod` still use `DivU` and `ModU`. The bitwise operators yield `TUInt64`, and comparisons use the unsigned forms. With u64 false, the signed cases produce the same opcodes and types as today. Another behavioural difference is that a QWord left operand shifted by a signed Int64 variable now types as `TUInt64`. The wrap branch for `Shl` keeps its current condition, so a QWord left side should still skip it. I'll double-check that the condition only catches sizes below 8.

`QWordBinary` also has a declaration and comment in the class header, which must go. I should search for any other callers. It was private and probably only used here, but I'll confirm before deleting it.

Tests should cover these cases. A Cardinal shifted left by a QWord variable must wrap to 0 and type as Cardinal. An Integer or Cardinal shifted right by a QWord count must keep the left type and use the 32-bit logical shift. A QWord shifted either way by a signed Int64 variable must type as QWord, and `shr` must stay logical on the full 64 bits. I also want regression checks so the non-shift QWord operations still behave as before: unsigned division and modulo of values above the signed range, unsigned comparisons, and mixed QWord-with-constant arithmetic. Plain Int64 arithmetic should still use signed division and comparisons.